The settings page checks a shared-database connection string by calling libpq directly. The store location code does the same to find the user and host, and the database layer does it again for its messages. Connection-string parsing should live in one place in the store layer so the GUI and core code stop depending on libpq.

Right now StorePage::problem calls PQconninfoParse itself and frees both the options and libpq's error string by hand. It reports any failure as the Chinese prefix followed by the trimmed error. user_and_host in the store location code walks the same option array with strcmp to pull out user and host, and it returns nothing when a password is present. describe in the pg code parses a third time. I'll add one helper to the pg header, settings_of. It returns an optional map from keyword to value, and optionally fills libpq's error message. Both callers can then include store/pg.h instead of libpq-fe.h. A single map keeps every keyword and drops the per-field loops. A helper that returns only user and host would not suit the page or describe.

For the page, the error text should presumably arrive already trimmed, since the explicit trimmed() goes away. So settings_of has to trim it, maybe with the pg file's own trimmed helper. Options with no value should be left out of the map, matching the old `!o->val` skip, so that contains("password") still means a password was actually given. describe probably needs a look so it uses the helper too. Tests should cover a bad string producing the prefixed message, an empty field being valid, and user and host coming back empty when the string carries a password.